Several data-entry forms (funcionários, convênios, config, cadastro de associados, local de encaminhamento) each build the same "caption above a data-bound edit" pairing by hand. Each copy has to wire the buddy label, data source, field and grid placement correctly. These copies should share one definition so the forms stay consistent and are easier to maintain.

In TFuncionarios the local `campo` lambda creates a QLabel and a ui::DBEdit under the group box. It sets the edit's object name, data source and data field, and makes the label the edit's buddy so the caption's access key focuses the edit. It then puts the label at (row, col) and the edit at (row + 1, col), both spanning `span` columns. TConvenios, TConfig, TCadAss and TLocalEncaminhamento repeat exactly this sequence, differing only in parent widget and grid. I'll add one helper next to DBEdit in the ui namespace, taking grid, parent, position, span, object name, source, field and caption, and returning the edit. The header needs QGridLayout included.

I'm keeping each form's lambda and reducing it to a call to the helper. Form-specific extras such as `liga` or the textChanged connections stay in the lambdas, and call sites are untouched. Parent, cell positions and buddy must match today's behaviour exactly. A test should check that the label sits at (row, col), the edit at (row + 1, col), both with the given span, and that the buddy is set.